Today the configurator keeps no record on disk of what it did. The message pane shows progress and results while the program runs, but once it closes, nothing shows which operation ran on which writer, which USB port it was on, or how it ended. Operators need a lasting, per-run log for traceability: every line the pane shows, plus one clear result line per writer naming the operation, the writer's identification, its USB location and the outcome. Writing the log must never block or fail an operation. There should also be a simple way to open the folder that holds the logs.

Right now the main dialog's backend listener drops `writerDone` on the floor; its body is empty, so a per-writer outcome only reaches the pane indirectly, if at all. The message pane, `MessageLogPane`, renders colored text through `insertAtEnd` and trims old lines with `dropOldestLines`, so even the on-screen history is bounded. Nothing is persisted. The need is a file-backed audit trail, and the building block is an `AuditLog` object that owns a folder, takes whole lines through `appendLine`, and reports its own write failures through a callback.

I want two feeds into that log. The first is everything the pane shows. I hook it inside the pane rather than wrapping every caller of `LogColored`, because that is the one place all text converges on the UI thread after conversion from the code page. Text arrives in fragments, so the pane keeps the unfinished tail and only emits a line when a newline arrives. That way the file matches what the user sees line for line. The pane holds a raw pointer set through `setAuditLog`, and the dialog clears it in its destructor after the session is reset. The session's workers may still report to the pane until they finish, so the log has to stay attached that long.

The second feed is a structured `RESULT` record per writer. I turn `writerDone` into a queued call to the dialog, mirroring how `SetRowIdentification` is already marshalled, and `writeResultRecord` formats the operation name, a zero-padded two-digit one-based device number, the identification, the USB location and the finish status text. I need read access to what `ContactList` already knows about each row, so I add `RowIdentity`, which returns null for an out-of-range row. A missing identity yields an empty id, and a missing or empty location yields "?". Some operations need extra context on the result line, so `runOperation` gains a `resultNote` that I store only after `startOperation` succeeds, so a refused start does not overwrite the note of the operation still running. The note is appended only when it is non-empty.

Failure reporting matters. A log that cannot be written should say so once and never interrupt work. The error callback may run on any thread, so I convert the message to the code page and post it to `qApp` with a queued call. I guard the pane with a `QPointer` so a late message after teardown is simply dropped, and I show it in `kLogErrorColor`. Whether "once" holds is up to `AuditLog` itself, and I still need to check that it rate-limits rather than repeating on every line. Also, because that error text goes into the pane, it gets fed back into the audit log. That is harmless only if the log does not retry endlessly.

The folder comes from `environment_.logFolder`, falling back to `AuditLog::defaultFolder()` when empty. The emulator entry point sets it to a "logs" directory beside the executable. For access I add "Open log folder" to the existing context menu. It creates the path first so opening never fails just because nothing has been logged yet.

Tests should pin down several things: partial fragments are joined and only emitted at a newline; a `RESULT` line carries the padded device number, "?" for an unknown location, and the note only when one is set; a refused start leaves the previous note intact; and an unwritable folder produces a pane error without affecting the operation's outcome.